The user-property code in the measurement component has a file-local helper with the generic name `errorContext`. Other measurement sources probably use equally generic helper names. When several of these sources are compiled together as one translation unit, for example in a unity or jumbo build, the names can collide and the build breaks or becomes ambiguous. The helper names in this file should be distinct enough that this cannot happen. Behaviour must stay exactly the same: the same log messages, message IDs and context values for every user-property failure path.

In this file, `errorContext` takes an optional `fd::Error` and returns `APMErrorContext(*error)`, or an empty `Value` when there is no error. It is used on every failure path that logs: retrieving user properties (23091), checking whether a property exists (23082), counting properties per origin (23083), updating a property (23085) and removing one (23077). Its neighbours `nameContext` and `valueContext` are equally short and file-scoped. A file-local name like this is harmless on its own. It clashes once sources are merged into one unit, because anonymous-namespace or `static` helpers from different files then share a scope. A sibling measurement source already has generic helpers such as `now` and `int64Object`, which are being renamed to `measurementNow` and `measurementInt64Object`, so this looks like a sweep for collision-prone names. I still need to check which other file defines an `errorContext` that would clash with this one.

I want a rename, not a structural fix. Making the helper `static` gives no protection in a merged unit. Wrapping each file's helpers in its own named namespace would work, but it touches more lines and needs qualifying or a using-declaration at every call site. A descriptive prefix follows the pattern of the sibling renames, which gives `userPropertyErrorContext`. I am leaving `nameContext` and `valueContext` alone for now. They may also be worth prefixing, but I only know of the `errorContext` conflict, so I will check whether other files define the same names before touching them.

The rename covers all five call sites. Any one missed might still compile in a merged build, because the old name might resolve to another file's helper there, though it would simply fail to resolve in a split one. After the change I will grep to confirm no bare `errorContext` references remain in this file. The helper's body is unchanged, so a null optional still produces an empty `Value`, and every log call keeps the same level, ID, message text and argument order.

There is no behaviour to assert beyond what exists. The useful checks are that the project builds in its combined-source configuration and in the regular per-file configuration. Existing tests that trigger a database failure on set or remove and inspect the logged context should keep passing unchanged.